Today the plug-in's editor cannot really be hosted. Before the editor is open, the module reports a size of zero. The plug-in-side EditOpen and EditClose do nothing. A host that re-enters idle, opens the editor twice, or closes the module while the editor is still up is not handled. Hosts need the editor's designed size before opening so they can size their frame. A plug-in with no editor should say so, and opening, idling and closing should behave reliably in real hosts.

At present the module's EditGetRect takes its width and height from EditorForm() and falls back to zero, so a host that asks for the size before effEditOpen gets a rectangle of zero width and height. The base class has default EditOpen and EditClose that do nothing. I want the module to know the editor's designed size up front, so I am adding EditorWidth and EditorHeight, defaulting to zero. The plug-in base fills them from its editor class. When no editor is open, EditGetRect falls back to these values. If the width and the height are both still non-positive after VSTModuleEditGetSize, it returns 0 with a null rect, because a made-up rectangle would size the host frame wrongly. Prepare also clears effFlagsHasEditor when either dimension is non-positive, so the host is told there is no editor instead of getting one that will not open.

Hosts misbehave in several ways. Some call idle from inside a callback made during idle, so I am adding a [ui] FInEditIdle guard that turns a nested idle into a no-op. Some open the editor again without closing it first, so the plug-in EditOpen closes any editor that is still open. EditClose moves the session out before destroying it, which makes a second close harmless. Some hosts close the module with the editor still open, so Close calls EditClose first. I am updating the header comments to state these contracts. The test host gains editor opcodes, and tests should pin the size before opening, the missing-editor flag, and a double open or close.